The progress window, the About box, the folder browser and the drive box each keep their own copies of the same design colours (maroon, navy, purple, aqua, the tooltip yellow and so on), their own font family strings, and their own small helpers for coloured labels, palettes and number or path text. The copies drift and make every look tweak a multi-file hunt. I want these windows to draw from one shared set of colours, font families and helpers. Every window must look exactly as it does today. The progress window should also take the application's common window palette like the others.

Today the progress window's file defines, in an anonymous namespace, a set of QColor constants: InfoBackground, Maroon, Navy, Purple, Aqua and Lime. It also has PointFont, which turns a design size in points at 96 dots per inch into pixels with (points * 96 + 36) / 72 and hands that to PixelFont. There is MakeLabel, which builds a QLabel with a font, a WindowText colour and optional text, and WholeNumber, which formats a qlonglong through QLocale(). The About box, the folder browser and the drive box carry near-identical copies: their own colour values, the About box's own MakeLabel, and SetColours duplicated word for word in two files. They also have two different functions that decode std::string bytes with QFile::decodeName, and family names such as "Tahoma" and "Times New Roman" typed as literals.

Nothing is broken yet. The risk is drift. Each window spells the same Delphi-style colour by hand, so a typo in one hex value or a renamed font family would silently change one window and not the others. I want one named palette, one set of family names, and one label helper that every window uses.

Within this file I drop the local constants and helpers. The colours come from a shared colours namespace, the families from a family namespace, and labels from a shared ColouredLabel, which keeps MakeLabel's optional text argument so the ": " and "(" sign pieces still work. Number text comes from DisplayNumber in core/DisplayText.h. PointFont stays in use but now takes a family constant instead of a const char*, so wherever it ends up living it has to keep the same rounding. If it doesn't, every title and counter shifts by a pixel. The hard-coded Qt::black in the frame's paintEvent and the Qt::black text on lblFolders and the sign labels become colours::Black too, so nothing in the file names a colour directly. I also call UseWindowPalette on the window so it starts from the same base palette as its siblings. I still need to check that this doesn't override the InfoBk fill set on the content widget afterwards, since the content widget's own palette is set later.

I considered simply moving this file's helpers into a header as they are. But the other files have slightly different shapes: the About box's MakeLabel sets ButtonText as well, and SetColours spans Base, Button and Window. So a deliberate shared set is better than promoting one window's private version. Those other files change in step: their SetColours and decode helpers go away in favour of the shared ones, and their literals become the named constants.

One edge case is the counters. WholeNumber was fed qlonglong(files) and friends, casting unsigned 64-bit counts to signed. DisplayNumber now receives std::uint64_t directly for the scan counts and std::int64_t for remaining. So it needs overloads or a template covering both, and it must still group digits with the user's locale the way QLocale().toString did. Otherwise the counter text changes for users whose separator isn't a comma. A negative remaining value must still print with its sign.

A test should pin down that PointFont yields the same pixel sizes as the old formula for 9, 10, 11 and 28 points. It should check that DisplayNumber gives the same text as QLocale().toString for signed and unsigned inputs, including zero and a grouped value. It should also check that labels built with ColouredLabel carry the requested WindowText colour and font. A screenshot comparison of the progress window before and after would catch any palette change from UseWindowPalette.